When the earlier output is renamed aside to keep it while a replacement is being prepared, committing in place writes the new frame over the moved file. That destroys the copy someone meant to keep, and the path is left without the new frame. The moved file should keep its contents and the frame should go to the path, just as when the file was removed. Separately, when a file was created through a dangling link and the final close fails, that file should not be left behind.

Today `commitInPlace` checks only `st_nlink == 0` on `earlier_` to decide that the earlier file is gone and to call `takeGonePlace`. A rename leaves the link count at one, so the code goes on to `ftruncate` and writes into a file that now lives under another name. I want to treat "no longer at its name" like "removed": the file is gone from the path if `holds(folder_, name_, earlier_)` is false. That test only means something if `folder_` and `name_` really are where the earlier file was found. `locate` can return false and leave them pointing elsewhere, so I'll record success in a new `located_` member, set it on both successful return paths of `locate`, and only trust the `holds` check when it is set. The link-count check stays as it is for removed files.

The close case needs its own handling. `closeDescriptor` gives up `earlier_` even when it fails, and `release()` probably relies on that descriptor to recognise a file made here through a link to nothing, so such a file would survive a failed commit. Before closing, I'll note whether `made_` is set and the name still holds the descriptor. If the close throws, I'll unlink that name and rethrow. The check has to happen before the close, because afterwards there is no descriptor to compare against.

Tests should cover two things. A file moved aside during the work must keep "earlier", while the path gets "new" with the expected mode and owner, including for another user's file. A dangling link whose commit fails at fsync or at close must leave only the link in the folder.